In the data preview, a well that the reader reports as above its range shows up exactly like a well with no value: blank, uncoloured, with no explanation. This is true with the heat map on or off. Users can therefore mistake a saturated well for an empty one. Such wells should be visibly marked in both modes, and hovering over one should say that it is over range.

Today `Paint` colours a cell only when the heat map is shown and the well's `nValue` is not `kNoValue`. Every other cell keeps the dialog's own palette and has auto-fill turned off. An over-range read also lands as `kNoValue`, so it is painted like an empty well. The plate already carries `bOverRange`, and the result loaders and writers are being taught to carry it as well, so the preview can read `plate_.bOverRange[well]` directly. A value that is present still gets heat-map colouring. Only a well that is left uncoloured and is flagged over range gets a grey `Qt::BDiagPattern` brush on `Window`. Auto-fill is enabled for either case. I prefer hatching to a solid colour because a solid colour could be confused with a point on the heat-map scale.

The tooltip has to be cleared for every other well, since cells are repainted and reused. A test should set one well to `kNoValue` plus over range and check both heat-map settings. For the over-range cell it should check that the text is empty, the tooltip reads "over range", and the brush style is the diagonal pattern. For an empty cell it should check that the tooltip is empty, the cell is uncoloured, and a grab of the over-range cell shows more distinct pixel colours than the plain one.